The main window's toolbar and header set requests for the details of a category, uninstall, maintenance, the memory users and the schedule, with history reachable from the schedule. These need to reliably show up as window-modal sheets over the main window, and closing a sheet must clear the request that opened it, so the next click opens it again. The sheets also must not read the real machine (tasks, memory users) when the window runs under test. Separately, the access setup still speaks of "System Settings", "macOS" and "your Mac"; the wording should be neutral.

The window top already keeps the state behind each action. Content has `detailsFor` for the list's details, the window top has its own `detailsFor` for uninstall, and there are `showMemoryUsers`, `showSchedule` and the store's `showMaintenance`. The tests here cover the start-up rule, Clean All Safe and the access card. Nothing checks that setting one of those requests puts a sheet over the window, or that dismissing the sheet clears the request. If the flag stays set after a close, the button probably looks dead the next time, so the round trip is what matters.

I want one test that runs every action in turn. It opens the sheet, checks that the sheet is there (and, for the list's details, that it is a window-modal dialog), rejects it, settles the event loop, and checks that the request is cleared. To find a sheet I use a small helper that walks the visible `QDialog` children of a parent. It matches either the dialog's own object name or a child widget with that name. That keeps the test indifferent to whether a sheet names its dialog or only its content. Searching by object name rather than keeping pointers from the window top means the test sees what a user would see: a visible dialog parented to the window.

The two details paths differ, and the test should show it. The list's request for the caches category opens a details sheet without the "showEveryApp" control. The uninstall button opens details for the applications category and includes it. So the harness catalog needs an applications category whose source kind is `applications`. The memory meter has nothing to show until vitals exist, so the test samples vitals before clicking and checks that `showMemoryUsers` went true before looking for the sheet. History opens from the schedule sheet's "sheetHistory" button, and it must sit over the schedule sheet, not the window. The helper therefore searches under the schedule dialog. History is closed first, then schedule, and only then is `showSchedule` checked to be false and the schedule sheet gone.

The maintenance and memory users sheets would otherwise read live tasks and processes. Under test that is slow and depends on the machine, so the window top needs to get its sheet data from outside. I plan to pass a sources value through the scenes options into the `WindowTop` constructor. The harness then holds a version that reads nothing and runs the work at once. This is better than stubbing inside the sheets, because production code only differs by which sources `Scenes` is given.

The access setup copy changes in its own source: the button becomes "Open Settings", the steps say "the system" instead of macOS, and the notes say "your computer". The object name `openSystemSettings` stays, so the existing access-card test, which relies on Return triggering the default button, needs only its comment corrected to the new label.

The test has to pin down four things. Each action yields a visible dialog over the right parent, and the list's details sheet is window-modal. Uninstall, and only uninstall, gets the every-app control. After a reject and a settle, every request flag is false again. No schedule sheet is left visible at the end. The test needs `QDialog` included for the helper.